The trimmed-face test helpers measure area one loop at a time. The adversarial face tests need the expected area of a whole face, holes included. They also need to know how much that area may legitimately shift when circular loops are segmented within tolerance. Without that, area checks on circle-bearing faces are either too strict or too loose.

Today the header offers SignedUvArea and UvPerimeter, both taking a single KnownLoop. SignedUvArea sums half-cross products over straight fins and plus or minus pi r² over circle fins, signed by orientation. A caller wanting a face's area has to loop over face.loops itself. It also has no principled bound for how far a segmented circle's area may differ from the exact one. The reworked adversarial tests ask for area per face, so the natural signature takes a TrimmedFace. I'm moving the declaration below the struct and summing over all loops, so clockwise holes subtract on their own. UvPerimeter appears to have no remaining use, so I'm dropping it, though its callers still need a look.

For the slack, each circle fin contributes the annulus between radius r and max(r − tolerance, 0). This bounds the area lost when the chords stay within the tolerance, and the clamp keeps circles smaller than the tolerance from going negative. The comment should say the exact-area claim holds only for planar faces of unit frame scale. Tests should check a rectangle with a circular hole against its closed form, and a tiny circle whose slack is its full disc.